The numeric evaluation source and the headers and tables next to it do not follow the project's formatter style. Several one-line function bodies sit on single lines, the function-name tables pack two or three entries per line with hand-made column alignment, the switch in the term evaluator crams each case onto one line, and the standard includes are out of order. Running the formatter over these files produces a large diff. Any real edit then gets mixed up with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the numeric file defines small helpers such as cot, acot, sign, sqrtReal, lnReal, log10Real and numberValue as one-line bodies. The kNumericFunctions table puts two entries on most lines, padded into columns by hand. CompiledTerm::evaluate writes each case of its Op switch on a single line with several statements. The includes list algorithm after cmath and cstdlib instead of in sorted order. The sibling files show the same habit: the Op enum in the CompiledTerm header is wrapped by hand, the NodeKind comments are over-aligned, and the kFunctions name table packs two NamedFunction entries per line.

The cause is that this code was laid out by hand for compactness rather than by the formatter. The formatter's settings probably forbid short functions on one line and stop packing initializer-list elements once they overflow. Those settings pull the code into a different shape. Each time someone touches these files, the formatter rewrites far more than the edit intends.

I could keep the compact layout by wrapping the tables and the switch in formatter-off regions, or by loosening the formatter settings. I'd rather not. The one-entry-per-line tables are easier to scan and to extend, and they give clean one-line diffs when a function is added. The expanded switch makes the two control paths visible: continue for Constant and Variable, break for the rest. Exempting regions would leave the same drift in place for the next person. So I apply the formatter's output as-is to this file and to the related header, node and name-table files.

The main risk is a behaviour change hidden in a whitespace edit, so I check the semantics that must survive. In the switch, Constant and Variable must still use continue. The other ops must still use break, so they fall through to the check after the switch, which the comment says handles parts without a real value. Every binary op's stack manipulation must keep the same order: decrement top first, then combine with stack[top + 1]. Table entries must keep their names and function pointers; only line breaks move. Sorting algorithm ahead of cmath and cstdlib is harmless because standard headers do not depend on include order. The Instruction comment realignment and the NodeKind comment spacing touch comments only.

Beyond this file, the same pass covers the CompiledTerm header's Op enum and member comments, the NodeKind enum comments, and the kFunctions table, including the engine-command entries. Any other files the formatter flags probably deserve the same treatment in one go, so the whole tree is clean at once. That still needs a look across the project.

For tests, nothing new in behaviour needs pinning. The existing evaluation and parsing tests should pass unchanged, and I'll run them to confirm that. What is worth pinning is the formatting itself: running the formatter in check mode over these files should report no differences. If the suite lacks a test that evaluates every name in kNumericFunctions and checks that each alias in kFunctions maps to its canonical name, such as log and lg to log10 or sgn to sign, that coverage would catch an entry accidentally dropped while the tables are reflowed.